The viewer benchmark only times redraws of the six default plots at three zoom levels. It says nothing about the newer Log Viewer features: math channels and the scatter tab. We want the benchmark to report how long it takes to evaluate one math channel over the whole log and refresh everything that depends on it. It should also report the median scatter redraw over every record, both as a density plot and coloured by a third channel, each against a 50 ms target. That way regressions on big logs show up.

The benchmark opens a 1,000,000-record model with its sidecar by default and times the plot redraws at fit-all, at 1/20 of the log and at 10 s. Then it returns. Math channels and the scatter tab are now in the viewer. The scatter redraw in particular walks every record in its range, so on a million rows it can easily grow slow. Nothing measures either one today.

I'll extend main after the plot timings. First I time one call to SetMathChannels, with a Lambda channel defined as "WideO2 / 14.7". That call covers evaluating the formula and updating every list that shows channels. I time only that one call, because it is what a user waits for after editing a formula.

Next I switch the tab widget to the scatter tab and give it every row, 0 up to table()->Rows(). I process events once so the layout and first paint are done and don't skew the figures. I time Redraw with the same pattern as RedrawMs: fifteen runs, sorted, median reported, so a single stall doesn't dominate. I print Grid().points next to the timing to confirm that the points really number in the millions.

The second measurement colours by Z. I call SetChannels with -2 for X and Y. I take that to mean "keep the current X and Y", but I should confirm it in ScatterTab. For Z I look up Lambda through table()->ChannelId, which matches names case-insensitively and returns -1 if the name is missing. That means the math channel has to be in place before this lookup. If it isn't, the colouring silently falls back and the timing is wrong.

The header comment needs to describe the new steps, and the file needs to include viewer/ScatterTab.h. The printed figures, and whether they stay under the 50 ms target, are what to watch across runs.